Sorting many texts by collation is slow. Today every sort key is built as its own string, and each one goes through a heap buffer sized from a guess. Many keys cannot share one buffer, and two texts cannot be joined into one key that orders by the first text and then the second.

I want a way to build keys into a shared buffer, with each key kept apart from the next. Keys laid end to end should order as the sequence of their texts. The existing single-key behaviour must stay unchanged, and tests should pin this down.

Right now `sortKeyOf` allocates a string of 2·size+16 bytes for every text. If ICU reports a larger key, it calls `ucol_getSortKey` again, then trims off the terminating zero. A caller that sorts thousands of titles, like the NOCASE benchmark, pays for one heap string per key plus a pair vector. Multi-column keys cannot be built at all, because once the zero is trimmed the boundary between keys is lost. I plan to keep that zero. ICU sort keys contain no other zero byte, so it works as a separator that sorts below every key byte. A shorter text's key then sorts before a longer text's key that extends it, and the second text only matters when the first texts tie. The key is written to a 256-byte stack buffer and appended once. A larger key is written straight into the grown output. The UTF-8 overload converts into a thread-local u16string, with ill-formed bytes becoming U+FFFD. `collationSortKey` reuses this path and pops the trailing zero.

The tests should pin these down:
- An appended key equals the plain key plus '\0' after any existing bytes.
- The first text decides the order regardless of its length, as in "a","zz" before "ab","a".
- The order follows the collation rather than raw bytes.
- Canonically equivalent forms such as é and e+U+0301 give equal keys.